Help just hands the help page's path to the shell and gives no feedback. If Help.htm is missing from the start folder, or no browser can open it, the user gets nothing. Help should say when the page is missing and fall back when no browser is available.

Today OpenHelp takes an IShell and the start folder and calls OpenDocument on InFolder(startFolder, "Help.htm"). That fire-and-forget call is the problem. OpenDocument returns nothing, so the caller can't learn whether a browser opened the page. Nothing checks whether the file exists either. I'm turning it into HelpFile, which only builds the path. The main dialog's Help command can then check that the file exists and report it missing. It can also act on OpenDocument's result, which now returns bool, and show the page itself when there is no browser. Keeping the shell call inside this helper would have meant growing the helper to take the UI as well, so the decision belongs with the dialog.

In this test, the StartFolder case no longer needs a recording shell. It only pins the path: HelpFile("/opt/tunevarn") gives "/opt/tunevarn/Help.htm". The missing-file message, the opens and the no-browser fallback get covered in the main-window command tests. Those use the fake shell's hasBrowser flag.